Today the renderer draws and swaps every frame even when nothing on screen has changed. Each camera pass clears and issues its GL calls as soon as it is visited. An idle editor or menu therefore burns GPU and CPU time redrawing an identical picture. When a frame would draw exactly what the window already shows, the renderer should make no GL calls and the director should skip the swap, so the window keeps the last frame. Anything that cannot be compared, pending captures, resizes, exposes and context restarts must still force a real draw. Headless recording must stay as it is.

Right now `beginFrame` does the GL work up front. It invalidates the state cache, applies the full viewport, turns off scissoring and clears colour, depth and stencil. `renderScene` then handles each visible camera in turn: it applies the viewport, clears depth, clears the background, visits the scene and calls `render()` at once. So by the time the director reaches `endFrame`, every pixel has been drawn. That leaves no moment at which the renderer knows the whole frame but has not yet touched the framebuffer, and without that moment a frame cannot be skipped.

I will split collection from execution. `beginFrame` only resets state and stores the clear colour. `renderScene` visits each camera and records a span of `_commands`. The camera is retained, because the pass now runs later in `endFrame`, and it is released there or at the next `beginFrame`. The old body of `renderFrom` becomes `executeCommands(first, end)`, so `renderFrom` and the per-pass loop in `endFrame` share one code path. `endFrame` clears the framebuffer once and then, for each span, applies the viewport, clears depth, clears the background and executes the span. This matches what the old code did per pass, just deferred.

Before drawing, I build a byte key of everything that affects the picture and compare it with the key of the last frame actually drawn. The key covers the context generation, the window and framebuffer sizes, viewport and scale, and the clear colour. For each pass it adds the camera flag and view-projection. For each command it adds type, z-order and 3D flag. Triangles commands add the texture content version, blend function, model-view, raw vertices and indices, and program state. Scissors add their rect. Custom commands add their declared inputs.

I could track dirtiness on nodes instead, but every mutation path would have to remember to set it. Comparing the output is harder to get wrong. I keep raw bytes rather than a hash, so a collision can never hide a change. Swapping vectors keeps their capacity, so a steady frame still allocates nothing.

Several cases must force a draw. A custom command without declared inputs is opaque, and a raw GL texture name has no version. A program that reads the time, and a uniform bound to a raw texture, also make the frame incomparable. When a frame is incomparable I clear the stored key, so the next frame cannot match a stale one. A custom command's pointer goes into the key because its callback is its own: two commands with equal inputs can still draw differently. Pending captures need real pixels, so they force a draw too. `_frameInvalid` covers exposes, resizes and context or animation restarts.

When a frame is skipped, `_recordOnly` makes `executeCommand` only push records, with scissor rects filled in, and `clearDepthForPass` skips its GL clear. The records still look exactly as they do for a drawn frame. Headless mode never compares, so every frame counts as drawn. Elsewhere, `TrianglesCommand` has to capture the texture version at init, `GLProgramState` must append its program identity and uniforms, `CustomCommand` needs a way to declare inputs, and draw nodes such as `isDrawNode` must declare theirs. `GLViewImpl` invalidates on refresh and resize, and the director must skip the swap when the frame was not drawn.

Tests should pin down several things:
- Two identical frames draw once and skip once, and the drawn and skipped counters move accordingly.
- Changing one vertex, one uniform or the clear colour forces a draw.
- An undeclared custom command or a pending capture always draws.
- A skipped frame keeps the same records and per-pass `firstCommand`/`commandCount` as a drawn one.
- Camera reference counts return to their starting values after `endFrame`.